Formatting across the library, tests and tools is inconsistent. Some code is wrapped near 80–100 columns and some runs longer. Trailing comments are sometimes padded with three spaces and sometimes two. Template headers, one-line functions and one-line if statements are laid out differently from file to file. Running the project's formatter over any file produces a pile of unrelated churn, which buries real changes in review. I want the whole tree brought into one mechanical style with no behavioural change, so that future diffs contain only what the author meant to change.

This file parses and prints scalar values: parse_bits, order_key, steps, binary64_spacing, shortest and hex. Its layout was done by hand. Long string concatenations are broken early. The one-line body of steps is spread over three lines. The two NaN branches in hex wrap their returns onto the next line. Several trailing comments sit three spaces after the code. None of this is wrong, but it does not match what the formatter produces once the project settles on one style. The other files in the tree show the same mix.

The target style can be read from what the formatter does to the neighbouring code. The column limit is wide enough that the word64_layout alias and the plain_step_low return fit on one line. Template headers join their declaration. Short function bodies collapse onto the declaration line. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned with each other. Statements that were packed with semicolons, such as the errno = 0 and note(...) pairs in the thread test, are split one per line. An if constexpr chain with else branches is broken out. Short plain ifs without an else stay on one line. I apply that style uniformly rather than hand-tune each file. Hand-tuning is exactly what produced the drift.

In this file that means a few things. The "wider than the … bits of" error message rewraps so the break falls after " bits of ", but the text and concatenation order stay identical. The sign_exponent assignment in parse_bits breaks after the equals sign because it no longer fits on one line. steps becomes a single line. The two NaN returns in hex join their if conditions. The comments "exact as a double", "a float widens exactly" and "[0.5, 1)" each lose one space. Everything else stays as it is, including the x87 path that splits digits at 16 hex characters and the fraction trimming loop.

The main risk with a mass reformat is a change that is not purely whitespace. I check that each rewrapped expression is token-for-token the same. In particular the ternary inside the static_cast to uint16_t must keep its parentheses. The if/return pairs in hex must still guard the same returns. Comments must keep their wording. I also need the formatter to leave the quoted string contents alone. The one multi-line string concatenation here only moves its break point.

The reformat has to happen across the whole tree in one go. Doing it file by file would leave the style mixed, which is the problem I am fixing. The configuration that encodes this style needs to be checked in alongside it. The large initializer list in the threads test also comes out one element per line, which probably reflects the formatter's bin-packing setting. That looks odd but follows the rule, and I accept it rather than special-case it. If anything in the tree should not be reformatted, such as generated tables, it still needs a look so it can be excluded explicitly.

For verification, the existing tests should pass with no edits beyond formatting, since behaviour is unchanged. The useful new guard is a check that the formatter, run in dry-run mode over the sources, reports nothing to change. That pins the style so it does not drift again. I would also compare the object code of a few translation units before and after as a cheap confirmation that only whitespace moved.